The fake FTP server used in tests can crash, or touch a freed socket, when a test's command handler cuts or resets the control connection from inside a reply that pumps the event loop. The socket gets deleted while the read that called the handler is still running on it. Tests that inject faults such as refusals or cut connections on LIST, RETR or STOR need the server to survive this and behave predictably.

Right now dropControl, resetControl and onNewConnection all call deleteLater on the control socket, or hook disconnected straight to deleteLater. That is fine from the event loop. But readControl runs handleLine, and a handler that calls reply may pump events while reading_ is set. Those nested events can process the deferred delete, so the socket is destroyed while readControl is still on the stack using it. The new fault hook in the tree fixture will do exactly this, cutting the connection in the middle of a command.

I'll send every disposal through one retire(s) helper. When reading_ is false it just calls deleteLater. When it is true it puts the socket on a retired_ list. readControl clears reading_ and then hands each queued socket to deleteLater, using std::exchange so the list starts empty again. For the graceful drop, the disconnected connection now has this as its context and calls retire, not deleteLater. The FIN may arrive during a nested pump, so that path has to check too. A socket replaced in onNewConnection goes through retire as well. A test should have a fault handler drop or reset the control connection during a command that pumps events. It should check that nothing crashes and that the client sees the cut.